The editor-through-the-host test hands the VST3 hosting a compile-time bundle path. That works on Linux, but on Windows the framework's hosting opens the given path as the library itself, so the test cannot load the plug-in there. It should open the editor on both platforms.

Right now the editor test passes VENDREL_TEST_VST3_BUNDLE straight to findAllTypesForFile and prints that same path when the type count is not exactly one. On Linux, giving the bundle is correct. On Windows, this framework version's VST3 hosting treats the path as the DLL to load, so passing the bundle directory probably finds nothing. The shared host-test helpers are gaining a hostedPluginPath() that returns the bundle on Linux and the module binary inside Contents/x86_64-win on Windows. The other hosting test already goes through those helpers.

I'll include HostSupport.h and call hosttest::hostedPluginPath() both for the lookup and in the assertion message. That way the platform choice lives in one place instead of being repeated per test with its own #if. The rest of the test, from instance creation to the editor size check, stays the same. The assertion that exactly one type is found is what checks the path on each platform. Whether VENDREL_TEST_VST3_BUNDLE is still needed by the helpers' build setup still needs a look.